Capture on the device's real-time IO thread is not real-time friendly. Every cycle allocates one byte vector per channel, and the shared capture queue pushes those vectors into per-channel deques under a mutex. That same mutex is also taken by the recording thread while it drains. An allocation or a blocked lock inside the IO callback can cost a deadline and drop audio.

The queue should let the IO thread hand over each cycle without allocating and without taking a lock. Its memory should be reserved up front. The backlog limit, whole-cycle refusal and gap accounting must keep working as they do today.

Today `AsioDataQueue` holds one `std::deque<std::vector<uint8_t>>` per channel, all guarded by `m_lock`. `EnqueueCycle` moves in a vector of per-channel vectors that the splitter allocated on the IO thread. It then takes the lock, checks every channel with `IsFull`, and pushes each buffer. That check guesses the backlog as incoming size times queue length. A refused cycle goes into a deque of `Gap` records keyed by the count of accepted cycles, and `TakeGapBefore` pays those records out. On the other side, `RecThread` calls `Dequeue` one channel at a time, stepping through the channels in order. So the IO thread allocates memory, may grow a deque, and contends for a mutex with the consumer. None of that belongs in a real-time callback.

I want a single-producer, single-consumer ring of whole-cycle slots, each holding every channel. At `Init` I allocate one flat byte block, slots × channels × capacity, with capacity rounded up to 4-byte words, plus a matching array of sizes. I value-initialise the block so every page is touched there and never first on the IO thread. The slot count comes from `kQueueLimitBytes / capacity`, clamped between `kMinSlots` and `kMaxSlots`, unless the caller gives one. Producer and consumer share only two atomic counters, `m_written` and `m_taken`. The producer publishes with a release store after filling a slot, and the consumer acquires before reading it. Symmetrically, `PopFront` releases `m_taken` only after the data is stored. I reject the alternative of keeping the mutex with preallocated vectors, because the lock itself is the hazard on this thread. Lock-free queues per channel would bring back the old risk of channels drifting apart. One slot per cycle keeps every channel in step by construction.

The producer works in two steps. `BeginCycle` hands out the next free slot and clears its sizes, so the splitter can write converted frames directly into it. `CommitCycle` publishes the slot. If the ring is full, `BeginCycle` records the loss and returns `TkErrorFailed`. It returns `TkErrorInvalidArgument` on a channel mismatch, an uninitialised ring, or bytes per channel above the slot capacity. `m_begun` is touched only by the producer. It makes a commit without a successful begin do nothing.

Gap accounting becomes one atomic, `m_pendingGap`. `AddGap` adds to it, and each commit exchanges it into the slot's `m_gapBefore`. Several losses in a row with no accepted cycle between them therefore still merge into the gap before the next accepted cycle, as the old code did. `EnqueueCycle` stays as a copying convenience built on begin and commit. It takes the longest buffer as the size to check against capacity.

Other code has to change with this. `RecThread::DrainQueue` switches to `Front`, reads `GapBefore`, adds each channel from a pointer and size, and calls `PopFront` only once all channels are stored. It no longer tracks `m_channel` and `m_cycle`. `RecordData::Add` probably needs an overload that takes a pointer and a size, which still needs checking. The splitter writes into the slot instead of building vectors. It probably also has to handle cycles longer than one slot. Per-channel `Enqueue`, `Dequeue`, `TakeGapBefore` and `GetChannels` disappear, and `QueuedCount` loses its channel argument, so any remaining callers need a look. `Init` is not thread-safe and must run before both threads start.

Tests should pin down several things. Cycles of different lengths must land identically in every channel. `QueuedCount` must drop to zero once draining finishes. A full ring must refuse a cycle and report the loss as a gap on the next committed slot. Oversized cycles and channel mismatches must be rejected. The existing test fixtures now call `Init` with a cycle size.